For a UTF-16 input, the cleaned file is produced by converting the input to 8-bit form and then converting it back. That work is wasted when the input can be read a second time. When it can, the cleaned file should hold the input's own bytes, with the place lines dropped. Write failures and read failures must still be reported correctly.

Today EncodedStreams always builds a Utf16Sink for the cleaned output of a UTF-16 input. For UTF-16 input, the Extractor hands each run of ordinary lines to the cleaned SpanWriter as borrowed 8-bit text, and that text is re-encoded. When peeked_.can_read_again() holds, it is simpler and more faithful to copy byte ranges straight from the input. So I want EncodedStreams to own an optional CleanedCopy built from peeked_ and cleaned_, and to skip utf16_cleaned_ in that case. It will expose this through cleaned_copy(), which is null otherwise, with a comment saying that when it is set, the cleaned file is written by it and not by cleaned().

The Extractor then needs a write_cleaned path. It records the copy's offset, takes the run, and copies from the old offset to the new one. The LineFinder has to tell the copy what it takes, through tell_taken. Failures in the copy count toward failed() and the flush callback. A read failure maps to kReadFailed and a write failure to kCleanedWriteFailed, each with the copy's error_number. Tests should check that the cleaned output is byte-identical for UTF-16 input, including any byte order mark. They should also cover re-read and write errors, and a non-rereadable source, which must still take the Utf16Sink path.